Entering print preview currently hides every visible control bar in the frame except the preview bar. Callers cannot ask for certain bars to stay visible during the preview. The flags in the preview state's dwStates are meant for exactly this and should be honoured, so those bars remain on screen.

In OnSetPreviewMode, when preview turns on, the loop walks the frame's child windows. Every child whose dialog id lies in the control-bar range, is not AFX_IDW_PREVIEW_BAR and is visible gets pushed into pState->hiddenBars and then hidden. dwStates is a field of CPrintPreviewState, but this loop never reads it. A caller who sets bits there to keep a bar shown therefore gets no effect.

I am adding a keepShown test and using it to skip such bars. The bit for a bar comes from AFX_CONTROLBAR_MASK, which shifts 1UL by the id's offset from AFX_IDW_CONTROLBAR_FIRST. A DWORD has only 32 bits, so I test the mask only when that offset is below 32. Otherwise the shift would be out of range, and ids past that point simply get hidden as before. The header also needs the macro, guarded with #ifndef, plus a comment on dwStates. A test should set a bar's bit and check that the bar stays visible and stays out of hiddenBars, while the other bars are still hidden and restored. That test needs the program's resources registered so the preview bar and toolbar can load.